The split/merge page gets its button captions, dialog titles, filters and headings from the splitting engine as plain C strings. That puts display text in the engine, and the page has to convert every one of them. The page also repeats plumbing that the other tool pages share: the "stop if running, else refuse" check, passing a report back through a shared pointer, pushing phase texts onto the split button, and reading the Ctrl key to pick a matcher. I want the engine to hold only working logic and the page to use the common panel helpers. The captions and the behaviour users see must stay exactly as they are.

Today the constructor builds both start buttons from engine constants such as kSplitIdleCaption and kMergeStoppingCaption, each passed through toQString. The dialogs in splitClicked, chooseJoinFile and askSeparator do the same with their titles and filters. mergeFolderTitle is an engine function that builds a std::string, which the page converts back to a QString. None of this text is used by the engine itself. It is page wording, so I move it into an anonymous namespace in this file as QStrings and StartCaptions and drop the engine definitions. kSplitFolderQuestion stays in the engine for now. The merge captions keep their five trailing blanks, and that spacing has to survive the move exactly. mergeFolderTitle becomes a local function that calls arg on the pattern text.

The run plumbing is repeated. splitClicked and mergeClicked each check stopIfRunning() || running(), and startSplit and startMerge check it again, because the drop handlers call them directly. Each start function builds a shared_ptr report, fills it in the worker lambda and reads it in the finish lambda. A typed start on the panel that returns the job's report and passes it to the finish callback removes that boilerplate. The click guard goes through the panel's busy check. I am deliberately dropping the guard inside startSplit and startMerge, so the panel's start has to refuse a second run on its own, or a drop during a run would slip through. startMerge still uses the return value to show mergePatterns_ again when nothing started, so start must keep returning whether it ran.

The phase connection goes too. The constructor wires EngineRunner::phase to overwrite the split button's text, but only while that button is not idle and its text is not already the stopping caption. The shared start-button handling probably covers this now, and other pages select where phases go when they add a button. The default has to write phases onto the running button and leave the stopping caption alone after a stop click. I need to confirm that before removing the local lambda.

For the matcher, mergeOptions and splitDropped test ctrlHeld() directly. A shared helper that turns the keyboard state into a Matcher keeps the rule in one place. In splitDropped only a folder drop reads the key; a file drop still gets Matcher::Standard. The read happens when the drop is handled, so the Ctrl key counts at the moment the folder is listed, as the comment says. Once this is done, platform/keyboard.h and <memory> are no longer needed here.

mergeClicked builds a MergeReport inline as MergeFolder's outcome, false, and an empty third field, meaning a folder chosen with the button is merged without a question afterwards. That belongs in the engine next to MergeDropped, so I add an engine entry point for a chosen folder that returns the same shape. The merge finish also calls showFailures() with no arguments, while the split finish passes a prompt and a heading. I am making merge explicit with the shared failure prompt and a merge warnings heading of its own, so both paths read alike and do not depend on whatever defaults the panel has.

Tests should check that each button shows the same idle, running and stopping captions as before, trailing blanks included. They should check that a click or drop during a run stops the run instead of starting a second one, and that a phase text never replaces the stopping caption. The chosen-folder merge should yield the outcome with no question and an empty third field. Holding Ctrl should switch the matcher for merges and for folder drops, but not for file drops.